Cutting a database record into fields always copies every field into an owned Text, even when a reader such as the character listing only copies a few of them on into the grid. Readers should be able to get the fields as views of the line. The result must match the copying split, so no reader sees different fields.

Today SplitFields takes a const Text& line and assigns each piece into a span of Text. It stops at the smaller of the span's size and kMaxPieces, and it leaves entries the line does not reach untouched. The component search splits every line it reads, and each split allocates five strings. Most of them are dropped at once. I want a second overload that fills a span of std::string_view. Both overloads should share one template body, so the cut, the cap and the rule about untouched entries cannot drift apart. The line parameter becomes std::string_view too, so views can be passed in as well as Text. The views live only as long as the line. The listing's Fields array and SplitRecord, WriteListingHeaders and AddListingRow then switch to views. SliceFixedWidth and CutRecord can take a view for the line.

The test should compare the view split against the Text split across several lines. The line with more pieces than capacity exercises the cap. Empty fields, a lone separator and an empty line should all give matching counts and pieces. I'll fill both outputs once and reuse them from line to line, so lines with fewer pieces also check that entries past the count keep what they held and still agree.